The windowless updater prints only human-readable lines: "status:", "detail:", "progress:" and "fail:". A script that drives it has to scrape Turkish text to learn what happened, and it cannot reliably tell an HTTP 404 from a system error or find out which file failed. I want a `--json` option that writes each engine event as one JSON object per line. Each object should carry the event's type, the texts the player would read, its counts, and, for a failure, a structured description. Then scripts can react to updates without depending on the wording.

The events module can already name an event with eventName and build its player-facing texts with statusLine and detailLine. describeEvent turns these into the text line the tool prints. No function gives the same event in a form a program can read, so the tool has nothing to print for a JSON mode. I will put that function, eventJson, next to describeEvent and declare it in the header. That way the JSON output and the text output draw on the same status and detail texts.

I am not using a general JSON value type. I will write a small builder that adds members in the order they are called and uses appendJsonString from core/json.h for all key and string escaping. A fixed member order matters because the tool test compares whole lines exactly: type, then status, then detail, then the fields specific to the kind. A nested object is simply another builder's finished text. The separator logic puts a comma before every member except the first, which it detects because the buffer holds only the opening brace.

Some edge cases need care. done, total and speed are doubles, and speed in particular may be fractional or not finite. I will round them to whole numbers and write 0 for anything that is not finite or is not positive, using "%.0f", so the output never contains NaN or an exponent. detail appears only when it holds text. The failure object always carries every field, with 0 or an empty string when a value is unset, so scripts get a stable shape. The error name comes from strerrorname_np only when systemError is non-zero. Because that call can return null for an unknown number, I fall back to an empty string. strerrorname_np is a GNU extension and probably needs a recent glibc, so I should check the build toolchain.

The tool itself also needs a `--json` flag that prints each event through eventJson and still writes failures to stderr as text, and its usage text needs updating. A test should pin one exact failure line for an HTTP 404. That line has status "Sunucuya ulaşılamadı: HTTP 404", playable false, kind "http-status", http_status 404, and zeros and empty strings for the other fields. It checks field order, that the non-ASCII text is written as is, and the shape of the nested object in a single line.